The User Defined Alarms dialog cannot be translated, because every caption, title and prompt in it is a fixed English string. It also says little to a screen reader. The labels are not tied to the fields they describe. The two "Pick Color" buttons sound identical. The threshold boxes have no names. The sliders are announced as bare numbers with no alarm, direction or reading. The dialog is also locked to a fixed size. I want every user-visible string translatable, every control heard with a meaningful name, and the dialog sized the same way as the other editor dialogs.

Today frmAlarms builds every caption with QStringLiteral: the window title, frame titles such as "Alarm 1" and "Analog Input 1", option texts, the column headings, and the restore-defaults prompt. None of it reaches a translator. The labels are created on their own, before their controls, so nothing links "Minimum RPM" to the field beside it. For assistive technology the line edits and sliders are anonymous, and both alarms have a button reading only "Pick Color". The constructor also gives the top layout `this` as parent and sets QLayout::SetFixedSize directly, which pins the dialog to its size hint.

For translation I wrap each visible string in tr(). Where a number is built into the text, I use a placeholder, as in tr("Alarm %1").arg(n), so a translator can move it. Object names stay QStringLiteral, since they identify controls and must not change. The "In-Hg  " string used only to measure lblUnits is left alone as well. The composed accessible strings get their own tr() with a //: translator comment giving an example. That covers "%1, %2" and "%1 %2", so a language can change the punctuation or word order.

For the labels, I create each control first and pass it to makeLabel as a third argument. That probably links the label to the control, the way a helper elsewhere names a control after its label. This requires reordering: chkEnable before lblEnable, txtColor before lblColor, each txtMin field before its label. The colour button takes the colour label's text as its accessible description. That tells "Alarm 1 Color" apart from "Alarm 2 Color" without changing the visible caption. I read the text back from the label rather than repeating the string, so the description always matches the translated label.

The threshold table needs more care. Its boxes are named by row and column, such as "Alarm Above, Volts". The column heading for engineering values, lblUnits, depends on the chosen input type, so the names belong in applyInputView after the units are set, not in the constructor. For the sliders I want the reading heard too, so the name is set in showThreshold right after the boxes are filled. It combines the alarm frame title, the Above or Below frame title, and the volts reading. The engineering value is added only when that box is not hidden. I check isHidden rather than isVisible, because the dialog may not be shown yet while loading, and isVisible would then be false even for a box that is meant to be shown. applyInputView sets visibility before calling showThreshold, so the check sees the current state. When hasValue is false, lblUnits is empty and the box's name ends in a bare comma, but that box is hidden and not heard.

For sizing, I stop parenting the layout to the dialog and hand it with the button row to arrange. That is probably the shared EditorDialog arrangement, and it replaces the explicit fixed-size constraint. I still need to check that it keeps the dialog from being resized in ways that break the keep-place-when-hidden layout. The VSS alarm dialog needs the same treatment, so the colour-button description and label linking should follow the same pattern there.

A test should check several things. The window title and frame titles come through tr. Each Minimum field and the enable checkbox are linked to their labels. The two colour buttons carry different descriptions. After switching an alarm between Analog and AFR, the threshold boxes' accessible names follow lblUnits. A slider's accessible name includes the volts and, only when the engineering box is shown, the value and unit. Moving a slider should update that name.